The point-set fit test, like several other tests, builds the text it expects for the written time constants with Qt's own number conversion, which is the same code path the program itself uses. A fault in that formatting would then show up on both sides and go unnoticed. The expected text should come from a conversion that does not depend on Qt.

In refitReplacesResultsAndFields, the test compares each tau field's text with QString::number(want.tau0s[i], 'g', 6) and QString::number(want.taus[i], 'g', 6). The program probably formats those fields the same way, so the test only checks that Qt agrees with itself. I want the expected side to be what C's printf writes for the same conversion and precision. The shared reference arithmetic header is getting a printfNumber(double, char, int) that uses snprintf with %.*f or %.*g, so I include referencearithmetic.h and add a using-declaration for veskor::reference::printfNumber next to the Table alias.

The calls keep the same arguments, 'g' with 6 digits, so where the two conversions agree the test behaves as before. Where they differ, for example in exponent notation or trailing zeros, the test will fail, and that is the point. The later check that distinct channels give distinct texts stays as it is. The same substitution goes into the other tests that build expected number text the same way, so they all share one reference conversion.